The printed site report should always name the program version it was built from. Today that version depends on whether the running application has registered one at startup. When nothing has registered it, as in a test harness, the field can come out blank.

Today `Print` passes `QCoreApplication::applicationVersion()` into `SiteReport::Compose` alongside the image, `SourceOf(state)` and the print time. That value is global runtime state. It is only meaningful if something called `setApplicationVersion` before printing, so a test rig or any other entry point that skips that step probably gets an empty string on the report. I could make every entry point set the version instead. That still leaves the report relying on process-wide setup it cannot check. The build already knows its own version through `CORVANE_VERSION`, so I'll wrap that in `QStringLiteral` and drop the now-unused `QCoreApplication` include.

I still need to confirm that `CORVANE_VERSION` is defined as a string literal for this source file in every target that compiles it, test targets included. Otherwise the build breaks. The other inputs to `Compose` stay as they are. The origin that `SourceOf` probably reads is being checked separately by the receive and config-file tests. A test here should check that the composed report carries exactly the `CORVANE_VERSION` text, and that this holds even when no application version has been set.